The colour-file test suite contains two cases that should no longer live there. One is the table of damaged colour files that checks which values are applied before a fault, plus the helper that builds those files. The other checks that a four-line settings file reads no colour file. Other suites are losing similar cases at the same time. The suite should keep only the cases still wanted, such as the check that the default scheme is written as delivered, and still build cleanly.

Right now the colour-file suite has a file-local helper, withLine, that copies the Grouped lines, replaces one line and returns colourFile of the result. Its only caller is ReadingAppliesWhatCameBeforeAFault. That test runs eight rows, from a single-line file to a path with no colours, through read, and checks three things for each row: the message list (ColourFileFaulty or nothing), values(m) against fromFile(applied), and that ColorFile ends up as "stored.ccf". SettingsOfFourLinesReadNoColourFile reads a normal colour file with a line count of 4 and expects SettingsUnreadable with every value still at its default. I am taking out both tests, and withLine along with them. It sits in an anonymous namespace, so leaving it without a caller would probably just produce an unused-function warning.

I delete these cases outright instead of slimming them to a few rows. The other suites are also dropping whole cases, including table-driven ones like the month-cell and print-week tables, so partial trimming here would not match. DefaultSchemeIsWrittenAsDelivered and the ColourFiles fixture stay as they are.

After the deletion I still need to check whether anything is left without a user. That means the fixture's read helper and the values and fromFile helpers, the defaults member, and the ColourFileFaulty and SettingsUnreadable constants. Any of these may now be dead in this file or in shared test headers, and I should remove them only if nothing else uses them. I also want to confirm that the fault-handling behaviour of the colour-file reader is still covered somewhere, or record that this coverage is being dropped on purpose. The remaining test needs no change. It should still build and pass against the delivered Default.ccf, with the folder placeholder substituted.